In the snapshot of an ext image, deleted files should keep the folders they were deleted from. When two folders each lose a file of the same name, both must still be listed, each under the path of its own folder below "{All Deleted Files}/", and neither may surface bare at that root. A deleted folder must keep its deleted files beneath it. Live folders that only lead to a deleted entry may appear in that tree for structure, but they must not be listed there a second time, since they are already listed where they live.

The existing ext snapshot tests cover deleted entries only by name. RemovedEntryOfAFreedInodeIsListedAsDeleted checks that a removed entry shows up as deleted, and it fails on any deleted name it does not expect. Nothing checks where in the tree a deleted entry lands. The bare "{All Deleted Files}/same.txt" is the path I want to rule out, so my guess is that the snapshot builds deleted paths from the file name alone, or at least is not held to more than that. If it does, two deleted files called same.txt fall onto one key in the TSnapMap, one of them is lost, and every deleted file loses the folder that would tell the user where it came from.

What I want is for each deleted entry's path to be its full folder path placed below "{All Deleted Files}/". That path is built from the directory entries that still name it, whether those directories are live or deleted. A deleted folder then becomes a deleted entry of its own, "gonedir/", and its deleted child sits under it. Live folders on the way, such as "one/" and "keep/sub/", also have to exist under the deleted root so the tree hangs together. They get TVX_RECORD_NOT_LISTED so they are not counted or shown twice, because they are already listed at their real paths. Using full paths, and not adding a suffix to names that clash, keeps the result readable and makes clashes impossible by construction. Whatever builds the snapshot needs that change, and the new test has to pin it down.

The test builds an image with MakeExtImage, then removes files and a folder with debugfs. It checks four things:
- Each deleted file is at its folder path, with the TVX_RECORD_DELETED flag set, without TVX_RECORD_NOT_LISTED, and with a size of 5.
- The deleted folder "gonedir/" is itself listed as deleted.
- The live intermediate folders under the deleted root carry TVX_RECORD_NOT_LISTED and also exist at their plain paths.
- Neither the bare "same.txt" nor the surviving "keep/stay.txt" appears under the deleted root, while "keep/stay.txt" is still present at its live path.

The edge cases I care about are two deleted files with the same name, nesting two levels deep (keep/sub/z.txt), a folder deleted together with its contents, and a live sibling that must not leak into the deleted tree. One thing I still need to check is whether RemovedEntryOfAFreedInodeIsListedAsDeleted passes once paths carry folders. It fails on unexpected deleted names, so any folder record now placed under the deleted root could break it.